Searching the collection is slow. When a search text is set, the window waits for the full COUNT of matching records before it shows any rows, and a count over a search often takes far longer than the first page. During that wait the loading box offers no way out: the user cannot stop a load they no longer want, and requests queued behind it still run. The first page of a search should appear as soon as it is read, with the total filled in once it is known. The loading box should let the user stop the running load and drop whatever was waiting behind it.

Today LoadPage calls FindRecCount before OpenPage, and FindRecCount either reuses a cached count keyed by database plus SQL and DataVersion, or runs the COUNT on tabTemp and waits for it. Only after that does OpenPage place the window with PlacePageWindow and open the page. For a search the count is the expensive part, so the user stares at the loading box while the page itself would have been quick. The wait also has no exit: WaitCurrent only reports stale when FPending is set, and the loading box cannot be stopped.

My plan is to let FindRecCount defer the count. I add an allow-later flag. When it is set and there is no valid cached count, FindRecCount returns true with ACount at -1 and hands back the SQL. I only allow this when the filter differs from the same state with SearchText cleared, which means a search is active. I also require the repaired window to start at record 0, because the first page's place needs no count. Any later page might need the count to clamp or to decide to read from the end. After the page opens, StartBackgroundCount runs the COUNT through QtConcurrent on its own TFbConnection built from the main connection's params. That way neither the GUI thread nor the page's attachment is tied up. I considered running the count through tabTemp after the page, but that still blocks the window and shares the attachment.

OpenPage then has to cope with a count of -1. The window stays where RepairPageWindow puts it. No reversed order is used, since that needs the total. The caption is cleared, and after Adopt the view count becomes the page's own RecordCount. Paging buttons go by PagingCount, which while counting is KnownRecordsAtLeast of the window and the rows read. When the worker finishes, it posts back to qApp through a QPointer-guarded invokeMethod. A generation number drops results that are no longer wanted, and the count is cached only if DataVersion is unchanged. If a load is running at that moment, the result is parked in FArrivedCount, and the load's OpenPage uses it when its own count is -1. If the count fails, I fall back to the page's From plus the rows shown and log the error.

Cancellation is the delicate part. Any new count other than a kept one cancels the old worker: it sets the dropped flag, calls CancelOperation, and bumps the generation. The destructor and TFbConnection::BeforeDisconnect must also wait for the futures. A restore replaces the database file, so the worker's attachment has to be gone first. The dropped flag is checked after Open so that a late start does not run the statement at all.

For Stop, RunLoad resets FStopped and marks the busy dialog stoppable. WaitCurrent treats a stopped thread as stale, and handOver then clears FPending instead of merging. The open thread's Wait needs a stop-aware loop that cancels the dataset's statement, and Adopt has to fail once stopped. That work lives in the thread class.

Tests should pin several things. A search's page appears with Counting() true and its caption empty, and the total follows once the worker returns. A newer load discards a stale count. A count that arrives mid-load is taken into that load's page. Stop drops pending requests. Closing the database waits for the worker. The loading box should also keep painting while a worker holds the database.